In HTML text drawing, an inline image's ALIGN attribute is ignored. Text next to a tall image always sits on the line's bottom. With ALIGN="top" or ALIGN="middle", the line's text should move up to the image's top or middle, as HTML authors expect. The line's total height should stay the same.

Today `Painter::drawImage` reads only the image's size. In `Painter::line`, each text run is placed with its bottom at `baseBottom`, which is `y + lineH - measured.descent`. A 40-pixel-tall image therefore leaves short text hugging the bottom, whatever ALIGN says. The measure pass already feeds its `LineOut` into the draw pass. So I'll have `drawImage` record in the `LineOut` whether ALIGN starts with TOP or MIDDLE. `DrawHTMLText` will then turn that into a raise: the line height minus the `TextExtent("gh")` height of the saved font, clamped at zero. Top uses all of that free space and middle uses half. The draw pass subtracts the raise from each run's bottom, so line height and `YSize` do not change. While in `line`, I'll inline the `finish` lambda, which holds no-op statements.

The test loads a 10×40 GIF through a picture container and draws "a" before it with no align, top and middle. It checks that the single text op's bottom is 40, 16 and 28, probably from a 16-pixel text extent, and that `YSize` stays 40 in every case.